The sort tests for the image view model only feed it tags picked from a mix that nearly always includes badly formed ones. They never exercise a list where every tag is well formed, nor one odd tag hidden among many good ones. They also check only the tags that end up in each place, never whether each caption stayed with its picture. The model is getting a faster path for well-formed tags, so the tests need to cover that path, the switch back to the slow one, and captions following their pictures.

The quickSortOfOddTags test builds a list of tags with oddTag, fills a model, sorts it both ways and compares tagsOf(m) with a reference sort run on plain strings. oddTag draws a kind from ten, and the first few kinds produce fields that are not well formed, such as a TIP value holding "xKEY:". With lists of 12 or more tags, almost every row has several such tags. The DLL field is only ever "1" or "x". The model is about to treat a list whose tags are all plain differently: it works the exchanges out on indexes and writes the tags once. None of the current rows would reliably reach that path, so it needs rows of its own.

I'm giving oddTag a tidy flag. When it is set, the kind is always 3, 5, 7 or 9, which are the well-formed variations: fields missing or reordered, host fields, odd library flags and missing marks. I'm also widening the DLL values to "1", "x", "2.50", "&H10", "1e400", " 7" and an empty value. The model's plainness check has a rule about a DLL value reading the same once it is written as a number. These values probably fall on both sides of that rule, so a tidy list can still be refused by the model and sorted by exchanges. That is fine, because the reference must match either way.

Each seed now gets a second row that is the same except that tidy is true. I'm also adding a row, "one odd tag", with seed 99 and 200 tags, all tidy, in which the middle tag is replaced with "IDX:1;TIP:xKEY:A;KEY:Z;". The KEY name appears inside the TIP value, so the whole list must fall back to real exchanges. That checks that one bad tag among many good ones is still handled by the old rules. I'm keying this off seed 99 inside the test. That is a little blunt, but it spares another data column.

Matching the reference tags alone does not show that captions moved. An index-based path could write the right tags while leaving the pictures and captions in place. So for tidy rows I compare captionsOf(m) against a new helper. For each place, the helper reads the BMP value of the tag now sitting there and finds the original tag with that BMP. The caption at that place must be the one belonging to that original picture.

A tag without BMP cannot be traced. For those places the helper falls back to the place's own caption number, taken from the caption after its first three characters, so the comparison always holds there. This matters because an odd tag can lose its BMP field in an exchange, as the rules allow, so those places have to be excluded rather than failed. The helper searches the original tag list by exact BMP value. If two tags shared a BMP, the last one would win, so I'm relying on the generator giving distinct BMP values; that still needs a quick check.

The test should pin down that, in both directions, the sorted tags equal the reference for every row, tidy or not. For tidy rows it should also pin down that every traceable picture carries its own caption to its new place. The fallback row with one odd tag must meet both checks too. The existing second model b and whatever follows it stay as they are.